The import-limit benchmark measures the fastest possible import of an exported document: the import's own SQL on a fresh store, fed straight from simdjson's tape, in one transaction. Today every iteration constructs a new simdjson parser, so the timing includes allocating and first-touching the parser's memory. On this machine that cost is high and hides the real floor. I want a variant that shows the floor without the fresh-memory cost, alongside the existing runs, so the two can be compared.

Right now BM_ImportLimit builds a `simdjson::dom::parser` inside the timed region on every iteration. That parser allocates its buffers on the first `parse` of the document, which is a large allocation plus first-touch page faults. The measured "limit" is therefore partly a memory-allocation benchmark. That is honest about what a cold import costs, but it blurs what the tape-to-SQLite path costs by itself. The store setup and the `cache_size` pragma already sit between PauseTiming and ResumeTiming, so only the parser's setup leaks into the figure.

I'll add a second benchmark argument, "warm". When it is nonzero, a parser lives outside the loop and is primed once with a parse of the document before timing starts, so its capacity is already allocated and touched. Inside the loop I pick either that kept parser or a freshly constructed local one through a reference, and the rest of the body keeps using the name `parser`. I considered hoisting the parser creation into the paused region instead. That would still hand each iteration new, untouched pages, so it would not remove the cost I'm trying to isolate. Reusing one parser across iterations does.

A failed priming parse should abort, as the in-loop parse already does. The registration moves from ArgName/Arg to ArgNames/Args with three combinations: cache 0 cold, 262144 cold, and 262144 warm. The existing cold runs keep their meaning, and the warm run sits next to its cold counterpart. `document_MB` and items processed are unchanged. What the run should show is that warm and cold produce the same import and differ only in time.